In the table actions dialog, picking a column in a filter condition row blocks the whole program while that column's distinct values are read. On a large auction database the dialog freezes until the query finishes. The values should load without holding up the dialog, so the user can keep working or pick another column. The wait should show only on that row's value list, not across the whole application. A value list that is out of date must not replace a newer one. Read errors should still reach the user.

Today lstFiltCol_Click builds the value-list query, clears txtFilter[row], and runs the query synchronously on the user-interface thread through auction->Data(). It waits for the recordset, appends each cell's text and closes. Any std::exception goes to ShowErrorBox. Everything happens on the auction's connection, so a slow scan stalls the event loop. I want a worker to run the query on its own read-only connection, which the new DbEngine::OpenReadOnly provides for SQLite files. The worker shares nothing with the dialog and hands back a ValueList (texts plus an exception_ptr) through a QFutureWatcher parented to the dialog. The busy cursor goes on txtFilter[row] only, not as an override cursor and not through the desktop's busy depth.

Jet auctions are an exception. They live in memory on this thread's connection, so no other connection can see them, and for them I keep reading synchronously, though through the same ShowValues path. To stop stale results, each row counts requests in valuesAsked_ and records the last one displayed in valuesShown_. ShowValues ignores a result whose number is not the latest, and ListingValues(row) reports whether the two counts differ. The destructor must wait for every watcher's future, so no worker's connection outlives the viewer that owns the auction.

Existing tests call lstFiltCol_Click and then read txtFilter at once. They now need to wait for ListingValues to clear. A new test should fire two column changes quickly. While the first is pending, it checks the busy cursor is on the value list only, that no override cursor is set and that busyDepth is unchanged. It then checks the final list matches the later column's distinct count, the cursor is restored and no error box appeared.